The AT-SPI tree end-to-end test is unreliable on Debian machines where a different python3, for example from a virtualenv or /usr/local, comes first on PATH. That interpreter cannot see the distribution's python3-pyatspi, so the test either skips with a misleading "cannot import pyatspi" message or fails when it runs the tree reader. The test should use the system interpreter that pyatspi is installed for whenever that interpreter exists. Separately, it should expect push buttons only for the controls whose clicks actually run a command, and stop requiring them for controls that are still just pictures.

Right now the test starts the literal command "python3" in two places: the pyatspi import probe inside startBus, and the reader process that runs tests/e2e/atspitree.py from QUILLBOX_SOURCE_DIR. Both go through a PATH lookup. python3-pyatspi puts its module under the system Python, so any python3 that sits earlier on PATH has no pyatspi. The probe then fails and the test skips, or the reader fails even though everything is installed for /usr/bin/python3.

I'll add a small static helper that returns /usr/bin/python3 when that file exists and plain "python3" otherwise, and use it in both places so the probe and the reader always agree on the interpreter. The alternative is to prepend /usr/bin to PATH in the reader's environment. I don't want that, because the environment built for the reader serves other purposes and would start resolving other tools differently. A hard-coded /usr/bin/python3 with no fallback would break systems that don't use that layout, so the fallback stays. The tool-existence loop in startBus also checks "python3" on PATH; I'll drop that entry, because the import probe already covers a missing interpreter and still reports the python3-pyatspi hint.

Edge case: if neither /usr/bin/python3 nor a python3 on PATH exists, the probe fails to start and waitForFinished returns false. That still produces the skip message, which is acceptable.

The button assertion currently requires "push button|<name>|press|showing" for Exit, Minimize, Options, Date display, Hide notes, About, Help, Add note, Edit note, Delete note, Lock note, Print note and Note content. Only some of those controls are wired to commands. The others are still plain pictures, and they probably don't show up as pressable buttons. I'll narrow the list to Exit, Date display, Hide notes, Add note, Edit note, Delete note and Lock note, and add a comment saying why. The frame check for "frame|Quillbox||showing" stays as it is. Once those other controls gain real actions, they should go back into the list.